Picture sounds and default sounds can now be recorded from a microphone, but the tests have no way to check this. They cannot give the program a known voice to hear, they cannot pretend there is no microphone, and the helpers that read a wave file back and measure its pitch exist only inside the sound-import test. I want tests to be able to feed a predictable recording in, confirm it is saved trimmed and at the right pitch, and confirm the record button is disabled with an explanation when no microphone is present. The test machine's own audio devices must not be touched.

Today the shared wave test helpers only build a synthetic RIFF file with MakeWave. The sound-import test has its own private ReadWave, which reads the format, channel count, rate and bit depth from fixed header offsets and the 16-bit samples from byte 44 on. It also has a Frequency function that counts rising zero crossings on the first channel and scales by the rate. The new recording tests for the group dialog and the default-sounds dialog need exactly these checks, so I am moving both functions into this shared file unchanged. The Wave struct probably goes into the header, and its Seconds() used by the new tests still needs a look there. The import test then includes the header instead of keeping its own copies.

The harder need is a microphone the tests control. Recording goes through SDL, and SDL's "disk" audio driver reads capture data from the file named in SDL_DISKAUDIOFILEIN and writes playback to SDL_DISKAUDIOFILE. SDL_DISKAUDIODELAY set to 0 stops it pacing reads in real time. I am wrapping this in an RAII object. It optionally writes the tone to microphone.raw in a test folder, sets those three variables with SDL_AUDIODRIVER set to disk, and in its destructor restores each variable to its earlier value or unsets it. For the no-microphone case I point the input at a file that is never written, so opening the capture device should fail and the dialog should report that there is no microphone. I prefer this to mocking the recorder because it exercises the real capture path.

An edge case is that SDL picks its driver when the audio device opens. A device left open by an earlier test would keep running on the real driver, and one left open after this object ends would keep reading the disk file. So I call CloseSoundDevice from platform/SoundPlayer.h both before setting the environment and in the destructor. setenv and unsetenv are POSIX calls, which fits how the test runs; a Windows build of the tests would need a look.

The tone itself is raw little-endian signed 16-bit mono at 44100 Hz. It has half a second of silence, then a 1000 Hz sine at half amplitude for the requested length, then silence until the total reaches seconds plus one. The silence on both sides lets a test prove the recording is trimmed. I still need to confirm that the recorder opens capture as mono 16-bit at 44100, since the disk driver reads the bytes in whatever format the device asks for.

The tests should check four things. A one-second tone saved as a picture's sound comes back close to one second long at close to 1000 Hz. A recording under a typed default-sound name is about half a second long. An existing sound is only replaced after a Yes. With no microphone, the record button is disabled, its tooltip explains why, and specifying a sound from a file still works.